Tests that need the add-in to look up toolkit functions through a resolver of their own cannot go through `Host::load_addin`. The ComponentSelection and PlacementReading tests have to unload the host's add-in and call `host::Addin::start` by hand, tracking a start status and resetting the add-in themselves. Meanwhile every other test relies on a default lookup that stays out of sight. Loading with a chosen function resolver should be one uniform host call, for linked entries and for a library path alike. Each test should then state which resolver it uses, and no test should bypass the host's own add-in bookkeeping.

Today `load_addin` takes the entries (or a library path), the add-in directory and an optional error string. The resolver is fixed inside the host. The two tests that swap it, using `resolve_with_empty_selection` and `resolve_with_altered_value`, first call `unload_addin` on the fixture's host. They then build an `Addin` directly with `host_.settings()` and an out-parameter `started`, and finally call `addin.reset()` by hand. That path skips whatever the host does around loading, so those tests exercise the add-in under a different setup from everyone else.

I'm making the resolver an explicit argument of `load_addin`, placed before the error pointer in both the linked-entries and the library-path overloads. Those two tests then load through the host with their own resolver, the same way everything else loads. I considered a defaulted parameter so existing callers stay untouched. But then the error pointer couldn't follow it without being passed anyway, and the default would keep the lookup implicit. Passing `&host::resolve` everywhere makes the choice visible. It means including "api.h" wherever `host::resolve` is named, which covers this startup test file and the fixture, log, name-settings and loading tests. In the converted tests the fixture's SetUp has already loaded an add-in. The new `load_addin` call no longer unloads it first, so probably `load_addin` replaces an existing add-in; I need to confirm the host handles that.

The existing assertions in this file need no changes beyond the call shape. They pin the ordered menu-bar calls, a withheld function not stopping the others, failing steps keeping `tMenuBar` off the bar with a non-empty error, and unload printing exactly "demo END \n". The converted tests should still pass under the host's own load. A new test in the loading suite should pin that the call log writes the add-in directory as ADDIN from start-up on. That should hold whether the directory comes from the library path or is given with linked entries.